The startup window has no way to choose which subject to play, and no way for a teacher to open the teacher's tools. A teacher who adds a subject from a spreadsheet cannot then pick it before the game starts. The window should offer a "Subject" choice, with the teacher's own subjects listed first. It should also have a "Teacher's Tools" button that opens the tools while the window stays open. When the tools close, the subject list should refresh so a new subject can be chosen straight away. A subject named on the command line should still win.

Today the startup window opens at 418 by 271 and lays out its controls from StartupControls. The order of that table is each control's number and its tab order. The frame is already full: "Show numbers on the answers" sits beside the name box, and the language label and list sit right of "Remember these settings". There is no room for a full-width subject row or another button. I am widening and deepening the window to 520 by 300, held in WindowWidth and WindowHeight. A title bar has to show the whole caption, roughly 380 pixels of bold text plus the desktop's buttons, so the old width was tight anyway. The frame grows to 510 by 170. The banner is stretched to 520 and the name field to 370. The Start, Quit and More Subjects buttons move down to y 265 and keep to the right edge. The teacher's button goes at the left, and a Subject row sits at y 230 in the frame's last row.

Because table order is control numbering, I insert the Subject label, SubjectList and TeacherToolsButton before the language label and LanguageList. That means the StartupControl enumeration must be reordered to match, probably in the header, along with StartupControlCount. Otherwise the language handlers would act on the wrong controls. I also give the two new controls tooltips.

To open the tools I do not want to block. A blocking run would freeze the window, and the point is to pick the new subject afterwards. LaunchNativeProgram spawns the program without waiting. It posts NativeProgramEndedEvent (-2) into the window's events when the child ends. In RunStartupWindow I handle that event before the close check and relist the subjects. Polling the subject folder or relisting on focus would be less direct. TeacherToolsProgram looks in three places in order. It first tries ProgramFolder plus the relative QB_TEACHER_FROM_PROGRAM path. It then tries the build-time QB_BUILD_TEACHER path if one is defined. Failing both, it uses the bare name "quillbrook-teacher" and lets the $PATH search find it. If the launch fails, a message box explains that reinstalling brings the tools back.

FillSubjectList has to survive being called again. Before relisting, it reads the current choice by name, guarding against a -1 state or an index past SubjectEntries. After ListSubjectEntries it looks that name up again with FindSubjectEntry. If nothing was chosen, or the subject has gone, it falls back to LoadedSubjectEntry. The first fill happens before ReadPreferences, so a remembered choice can apply. After that, a non-empty SubjectArgument resets the list to the loaded entry, so the command line beats last time's choice. On Start, UseSubjectEntry runs on the chosen entry, and SubjectSwitched records whether the subject actually changed. SubjectSwitched is cleared at the start of each run and in ResetStartupWindow. The game reset also calls a new ResetSubjectChoice. The caller of RunStartupWindow probably needs to react to SubjectSwitched, and that still needs a look.

Other edge cases follow from the layout. Every control must stay inside the window: the widest reach to 515 or 520, and the bottom row ends at 295, all inside 520 by 300. The language list gets wider, at 165, since the label now has 100 pixels. The program-ended event can also arrive when no window is open. The watch only pushes the event while Window exists, so late ends are dropped rather than queued for a later window.

Tests should pin down four things. First, relisting keeps a chosen subject by name and falls back to the loaded entry when it disappears. Second, a command-line subject overrides a remembered one. Third, SubjectSwitched starts at zero after a reset and after a close without Start. Fourth, TeacherToolsProgram prefers the installed path, then the build path, then the bare name. A layout check that all controls fit inside WindowWidth and WindowHeight and do not overlap would also catch future crowding.